When the destination is an existing rows file and the batch move has not started yet, asking the destination for its fields returns nothing useful, because they are only filled in once the move begins. The fields already in the existing file should be reported, so mappings can be set up against the real table before running.

Right now TRowsDestination::FieldDefs simply returns defs_. That member probably gets filled only during Begin or Define, so before the move it is empty even when the target file already exists with columns. Callers that look at the destination's fields ahead of time, for example to match source fields, see an empty list. I am moving the body out of the header inline and making it decide what to return. Once begun_ is set, or when FileExists reports no file, defs_ is still the right answer. Otherwise I read the file through the existing Load, which also produces rows and the dropped flags; I throw those away and return only the defs. Loading every row just to get the field list costs something, but reusing Load keeps the parsing in one place instead of writing a separate header reader.

If Load fails I return an empty list and do not fall back to defs_, so a broken file looks like a table with no known fields. A test should cover three cases: an existing file before Begin reports its columns; a missing file gives defs_; after Begin the result comes from defs_ and the file is not read again.